When a queue task manager is cleared, a started child's exit handler may re-add a sibling that is still waiting to be torn down. Today that sibling is destroyed anyway, even though it has just been put back. Clear should leave such a child listed and alive.

In ClearNow the manager builds a distinct list of the children it is clearing and walks it. For each task it erases it from m_started, calling OnExit if it had started, and then destroys it. The OnExit callback can run arbitrary code. If it calls AddTask on a sibling that comes later in the distinct list, the loop still reaches that sibling and destroys it. The manager is then left holding a dangling entry, or the caller's re-add is silently lost. I will skip any task that is listed again by the time the loop reaches it, using IsListed, so it is neither exited nor destroyed.

I prefer this check to snapshotting or rebuilding the list after each exit. It keeps one pass and treats a re-add as a deliberate act by the caller. I should probably check that IsListed looks at the live children list and not the snapshot.

The test starts one child with an onExit that re-adds the sibling, then clears. It should pin down that only "s.exit" and "s.destroyed" appear on tick 2, and that the sibling is the only child left.